The language reference class fills Qt combo boxes itself, so the school-domain model depends on widget code. Make it just return the list of languages for a school year, ordered by label. Any screen can then present the list however it needs, and the model stays free of UI.

Right now TCLangue declares LoadComboboxLangue and FreeComboboxLangue, both taking a QComboBox. Loading calls ref::beginLoad, adds one item per row with combo::addItem, and selects nothing. Freeing calls combo::freeAll. That ties the domain class to QComboBox and the ui loader headers. The same pattern is being removed from the other reference classes (exams, rooms, sections, banks, groups, reduction reasons), so languages should follow suit. I'll add a static ListeLangues(annee) that returns a vector of unique_ptr<TCLangue> from the same query, ordered by libelle ascending. It gets its database from ref::yearDatabase in core/ReferenceRules instead of beginLoad.

The forward declaration of QComboBox goes, and <vector> comes in. Callers change too. TFrmDlgSection moves to choosers::LoadComboboxLangue in SchoolUi and frees with combo::freeAll, and any other caller probably needs the same check. The empty-year check that beginLoad did probably now lives in yearDatabase, and that still needs a look. A test should pin the label order, that an empty table gives an empty vector, and that id, code and libelle are mapped correctly.